The environment abstraction gives the messages locale, but nothing tells the rest of the program which locale to sort text by. It also has no clock that keeps running while the machine is suspended. The program needs both. Lists should be ordered the way the user's collation settings ask, following the usual POSIX precedence, even when the matching system locale is not installed. Anything that measures real elapsed time across a suspend must not lose the time spent asleep. The fake environment used in tests must be able to set both values.

Today SystemEnvironment reads every variable once, in its constructor. It fills messagesLocale_ from a chain of value_or calls over LC_ALL, LC_MESSAGES and LANG, falling back to an empty string. The clocks it offers are the wall clock (system_clock) and the monotonic clock (steady_clock). The monotonic clock probably stops while the machine is suspended, so a deadline measured on it ignores sleep. sleepFor already counts suspend through a CLOCK_BOOTTIME timerfd, but no caller can read the boot-time clock directly. Nothing exposes LC_COLLATE at all.

I am adding a collation locale next to the messages locale. Rather than copy the nested value_or chain a second time, I am pulling the POSIX precedence into one helper, localeOf. It takes LC_ALL first, then the category's own variable, then LANG, and returns "C" when none is set. That changes the messages locale's fallback from "" to "C", which matches what POSIX means by an unset locale. Anything that compared against the empty string still needs a look. I keep the name exactly as given, without checking that it is installed, because ICU knows the languages regardless. bootTimeNow calls clock_gettime with CLOCK_BOOTTIME and builds a BootTime from seconds plus nanoseconds. I ignore the return value, since that clock is always present on the kernels targeted. The Environment interface has to gain both methods. FakeEnvironment needs a settable collation locale defaulting to "C", a boot-time clock that advance moves along with the others, and a suspend that moves the wall and boot-time clocks while the monotonic one stands still.

Tests should pin down the precedence. LC_ALL must beat LC_COLLATE, LC_COLLATE must beat LANG, and the result must be "C" when all three are absent. The same precedence should hold for LC_MESSAGES. In the fake, suspend must advance bootTimeNow and now but leave monotonicNow unchanged.